The upload tool can only write a calibration blindly. It cannot read back what the module holds, back it up before overwriting, or check that the module matches a file. When an upload fails after the module was told to commit, the user is not told whether the module now holds the old calibration, the new one, or neither. A failed upload leaves the vehicle in an unknown state, and a backup and a clear answer are needed.

The C++ wrapper over the CORLA library exposes ICal with raw read/write, Ecu with the calibration and a new empty one, and two transaction kinds, connect and upload. Nothing lets the driver ask what the module stores, read it back, or learn after a failed upload what the module ended up holding. The library side now tracks the identity from IDENTIFY and updates it on commit, and it has a read transaction and a per-upload "holds" value. So the wrapper needs thin accessors. ICal gets contents(), which returns bytes 0 through the data end, so a backup file or a comparison uses exactly what an upload would send. It also gets crc32(). Ecu gets storedCalibration(length, crc), which returns false when not connected. EcuTxn gets moduleHolds(), which is -1 before the transaction finishes and for other kinds. There is an EcuTxnReadCal that fills a given ICal, and a moduleHoldsText() so that every front end words the outcome the same way.

I keep these as free functions and small classes, the same as the existing upload wrapper, instead of folding the read into the upload transaction. That way the driver can sequence read, verify, and backup-then-write itself. Null handles return empty values, 0, false, or -1. Tests should check that contents() length equals the data end, that moduleHolds() is -1 for a connect transaction, and that storedCalibration() is false when not connected.